When the user switches from moving the camera to moving the lights, nothing in the graph view shows where the selected position is on the sphere. This makes lights hard to place. When anything other than the camera is being moved, the view should draw a red position selector: the meridian through light 0 and a cross at that point. The selector should disappear when the user goes back to moving the camera.

Right now the view has move modes: onMoveCamera, and onMoveLights among others. Keys, drag and the wheel turn the camera, and the rendered frame looks the same whichever mode is active. I plan to keep a move target in the view. When the target is not the camera, the render pass draws the meridian through the current light's direction plus a cross at the light, in pure red. Keying this on "not the camera" instead of on lights alone probably covers any other move targets too. I still need to check whether lights with z = 0 or lights lying on the up axis give a degenerate meridian.

The test pins down three things. No 0xFF0000 pixels appear while the camera is the target. After light 0 is placed at (4, 4, 0) and onMoveLights is called, more than 100 red pixels appear. Calling onMoveCamera again brings the count back to zero. Those pixel counts only hold if nothing else in the scene already renders pure red, which is worth checking.